When a conversion worker runs out of memory, the job it took must still be finished as failed so that jobs sharing files with it are not left waiting forever. Finishing a job in the job ordering should therefore not need fresh memory for its per-file bookkeeping. The ordering's head tracking should be fully set up when it is built, not filled in the first time a job finishes.

Today JobOrder keeps a queue of jobs per file key in queues_, but queue_heads_ starts empty. MayStart treats a missing head as position 0 by looking it up with find, and Finish advances the head with operator[], which inserts a map node on the first finish of each key. That insertion can allocate and so throw, which matters now that the worker's recovery path, after an out-of-memory failure, calls Finish on the job it had taken. A throw there would leave that job unfinished and its followers stuck.

I prefer giving every key a head of 0 in the constructor, next to where its queue is built, over catching around Finish. All allocation for heads then happens up front, and Finish and MayStart can both use at(). MayStart gets simpler because a head is never missing. Because every key in files_ has both a queue and a head, at() should never throw out_of_range. ready_.insert inside Finish may still allocate, so it still needs a look. Tests should pin down three things. A job whose keys were never finished may start. Finishing advances exactly its keys' heads and releases the next job only when all of that job's keys are at their heads. A job at the end of a queue releases nothing.